Retrying a kept (pending) recording currently drops it from the pending list as soon as its transcript arrives, before its note exists. If the mode's chat request then fails, or the note is never stored, the recording is lost. Two processes can also retry the same item at once and make duplicate notes. A kept recording should stay listed until its note is actually stored. A retry should not run twice across processes. A retry that already produced a stored note should just let the item go.

Today the transcribe success path calls m_pending.release right away and hands the released file to processTranscript, then emits pendingRetryEnded(true). Nothing waits for the note, so a chat failure or a failed store leaves no note and no pending item. retryPending only checks isRetrying, which is per process. My plan is to give each kept recording a stable note id through noteIdFor and pass it through processTranscript. I record the item in m_awaitedNotes, keyed by that id, together with the recording file. noteSettled then releases the item when NoteList reports the note stored. When it isn't stored, or when TranscriptProcessing emits noteNotMade, the item is kept with a reason (unreachable or chatFailed). Keying on the note id makes the check idempotent. If a note with that id already exists, an earlier retry ended before releasing the item, so I release it without sending a request. I also switch the cross-process guard to the store's flock claim.

Edge cases: noteSettled must ignore ids it isn't awaiting. An item whose audio path is not a regular file must give up its retrying flag and return false. Tests should pin down four things. A failed chat keeps the item with chatFailed. A stored note releases it. A pre-existing note releases it with no request. A claim held elsewhere refuses the retry.